The project-header includes at the top of TrovaMagazzino's source file are out of order. The "widgets/" headers sit first, in no particular order, ahead of "storage/" and "warehouse/". The includes should be in one alphabetical run, like the rest of the codebase's formatting, so diffs stay small and a formatter doesn't keep reshuffling them.

Right now the file includes its own header, "warehouse/TrovaMagazzino.h", then a blank line, then seven "widgets/" headers in an unsorted order: BoxBehaviour, WindowSet, HighlightRect, Controls, and so on. After those come the "storage/" and "warehouse/" headers, which are already alphabetical. This looks like leftover ordering, probably from when the widget headers lived somewhere else or were added by hand. The same pattern shows up in the other translation units being tidied alongside this one.

I'll keep the own-header-first block and the separate Qt system-header block. I'll fold the widgets headers into the single project block in plain path order, so they land after "warehouse/rules/CardFilter.h". I won't add a separate group for widgets. One sorted block matches what the other files are getting and what an include-sorting formatter would produce.

Reordering should be harmless only if every header is self-contained. That still needs a look. If a widgets header quietly relied on something included earlier, the build would break. A clean compile of this file is the check that matters. There's no behavioural change to test.